Text extraction has no single size bound for a document. A small compressed package can claim or inflate to far more than the file itself, and the text it yields can grow too. Either can exhaust memory while indexing. The file as stored, the bytes inflated from its archive, and the text produced should all count against one shared limit. Tests must be able to lower that limit so they do not need large fixtures.

Today the indexing job skips files above 64 MiB using its own constant. The zip reader caps each entry at a separate 256 MiB, and the xlsx workbook budget defaults to the same 256 MiB. Nothing bounds the text that extraction returns, so a roughly 1 KB package whose shared string repeats across cells can produce text much larger than the file. I want one constant at 64 MiB in this shared extract-result header, which the job, zip, xlsx and outcome code can all use. I also want an accessor for the bound currently in force, backed by an atomic.

I prefer one runtime value over several constants. A test can lower it through a setter that returns the old value and then restore it. read_whole_file should check the stat size up front, and also check during reads in case the file grows. outcome_of and the html path should reject text over the bound. A test should build fixtures that pass at the default bound and fail a lowered bound at each stage: the file, the inflated data, and the text.